When a dialog layout or a later resize makes a combo box taller than its closed field, the field frame, text and arrow button stretch over the whole window. Templates that give the combo box WS_VSCROLL (meant for the dropped list) also leave scroll bars on the closed field. The closed box should always look like a single-row field at its top, with the rest matching the dialog background.

PaintComboBox treats the whole client rectangle from the paint scope as the field. It fills it with the parent's edit or static colour brush, frames it and lays out the text and arrow against it. Create sets the geometry to kFieldHeight, but if the window is later made taller, everything stretches to the full height. I want the field rectangle to be the top of the client, clamped to kComboFieldHeight but never past the real bottom, so a box shorter than the field still paints correctly. The strip below is first painted with the brush DefWindowProcW gives for WM_CTLCOLORSTATIC, so it blends in like the dialog background and not the edit colour.

The painter and the combo logic have to agree on the height. So the private kFieldHeight, which is kListItemHeight + 4, becomes an alias for a shared kComboFieldHeight in standard_controls.h. Create also clears WS_VSCROLL and WS_HSCROLL, because in a template they describe the list. A test should resize a combo box taller than the field and check that the frame ends at the field height and the rest has the static background. It should also check that a template with WS_VSCROLL gives a field without a scroll bar.